The fast page reader gives up on any script whose text contains "<!--", so common old-style pages that wrap their scripts in HTML comments fall back to the slow path. It should read such scripts the way a browser tokenizer does, finding the true end of the script, so these pages are handled quickly and correctly.

Today, when RawText meets a script containing "<!--", it declines and sets why_ to a reason string. Declined() then appends that string after the tag name, which is where the "<script> <!--" form in the header comment comes from. The only other use of why_ is "NUL", which Read sets when a NUL byte is present. Declining is too cautious, because the escaped script states are well defined. After "<!--", a nested "<script" starts the double-escaped state, and in that state a "</script" only returns to escaped. A "-->" goes back to plain data. So I will add ScriptEnd, a small state machine over Data, Escaped and Double, the last two with dash variants, that returns where the real end tag starts. EndsAt checks for "</name" followed by a space, '/' or '>'. I use memchr in the Data state so plain scripts stay cheap.

Once scripts no longer decline this way, why_ only ever carries NUL. I will replace it with a bool nul_, drop the suffix from Declined(), and shorten the header comment to match. The tests need to move CommentInScript from the declines suite to the accepted one. They should also pin down old-style scripts wrapped in "<!-- //-->", scripts that write scripts with document.write, a script that ends inside its own comment, "<!-->" right after the start tag, and a double escape that is left through its own end tag.